Saving and loading the AT,RT results file doesn't work yet. Both menu entries only print "この機能はまだ使えません。" and return, so corrected times can't be kept between sessions or read back.

Both should work. Each should name the results file, ask for a y/n confirmation, and on yes write or read the tables. Loading must warn that unsaved AT,RT will be discarded. A failed save must leave the old file and the in-memory tables as they were. A failed load must leave the run's tables untouched. Both must report why they failed and confirm when they succeed.

Right now `save_results` and `load_results` each take the window layer, the run record and a path. They ignore everything but the layer and write one "not yet usable" line to the chart. The menu calls them and gets control back at once, so nothing reaches or comes from disk.

Both dialogues follow the same pattern. They announce the action with the file name from `record.result_path`, taken in full with its trailing blanks. Then they ask "いいですか? <y/n>" and read the reply with `read_text` into `record.reply`. Only "y" or "Y" proceeds; any other answer returns quietly. The load prompt also warns that unsaved AT,RT will be erased. A small helper builds the "text + file name + text" line, and another checks the yes answer, so neither is repeated across the two paths.

For saving, I format the whole record into a string first and only then hand it to a replace routine. A formatting fault never touches the file, and a write failure is meant to leave the old contents in place rather than a half-written file. I'd rather reuse a replace-contents helper than open the path with truncation here. Each failure turns into one reason line from the message module. The chart then shows "保存できませんでした。" followed by that reason, and the tables stay in memory so the user can try again.

For loading, I parse into a separate `LoadedTables` and call `store_loaded` only when parsing reports no fault. That way a bad or truncated file leaves the run as it was, and I say so with "AT,RTは変更していません。". Before opening, I check the path's status. A missing file gets a no-such-file reason. A directory needs an explicit check because an ifstream may open a folder and only fail on reading, which would give a misleading parse fault. If the open still fails, I use errno, falling back to a generic I/O error when errno is zero, since the stream doesn't promise to set it. The parser takes `record.lead_count`, so the file is probably read against the current number of leads.

Elsewhere, the menu test that presses s, O, a and R in turn now meets a confirmation prompt after save and load. Judging by the correction pass's end, it probably also meets one after each correction. It needs an "n" reply after each, and its clear count changes because the correction passes clear the window. The formatting, parsing, replace and message pieces this file relies on come with it and still need a look to confirm their fault kinds and reason texts match the calls here.

Tests should pin down several things. A "n" or any other reply leaves both the file and the record untouched. Saving then loading round-trips the tables. A load from a missing path, a directory, or a malformed file prints the three-line failure and leaves the tables unchanged. A save that cannot write keeps the previous file contents. The success messages should include the file name exactly as stored, trailing blanks included.